Decompressing zstd entries is slower than it needs to be when an archive holds many small entries, as it does when comparing two archives. Setting up zstd for each entry costs more than the expansion itself. Small-entry decompression should get cheaper, and its output and error handling should stay the same.

Today decompress_zstd builds a fresh ZSTD_DCtx with ZSTD_createDCtx for every frame and frees it through the unique_ptr on return. For a small entry, allocating and initializing that context outweighs the decoding work. The comparison tool now expands only entries whose stored flags, sizes or hashes differ, and it does this across worker threads in batches, so it probably calls this path often with small frames. I'll keep the context alive as a thread_local unique_ptr. Each thread gets its own context, so no locking is needed, and that beats a shared pool or adding a context parameter to every caller.

A reused context can carry state from an earlier call, and that earlier call may have failed halfway or left a frame unfinished. So before each use I'll call ZSTD_DCtx_reset with ZSTD_reset_session_only and return failed() if it errors. Parameters stay as they are. If creation fails, the null check still returns failed(), but that null pointer stays cached for the thread, so later calls on that thread fail too. A test should decompress a truncated frame and then a valid one on the same thread, and check that the second result is correct.